Safe saving is implemented twice. Numbered files can be opened in an atomic mode with its own commit and discard calls, and there is also a standalone safe-save writer for archives and downloads. Every numbered file carries the machinery for the atomic case, and closing one has to branch on it. I want a single way to save safely. Numbered files should go back to being plain files. Writers that need all-or-nothing saving, such as the recent-files log, should prepare their bytes and save them through the one safe-save writer. The behaviour must stay the same: the old file and its mode are kept on any failure, and no temporary file is left behind.

Today `file_slot` holds an `is_atomic` flag and an `atomic_file` member. `file_create_atomic` installs a slot whose `fd` is borrowed from `atomic.descriptor()`. The slot's destructor discards the temporary instead of closing. `file_commit` flushes, passes `write_ok` over through `set_failed`, clears the slot's `fd` and calls `atomic.commit()`. `file_close_checked` only forwards to `file_commit`, and `file_discard` is just `file_close`. The same descriptor is therefore owned in two places, and the slot's buffer and error flag have to be handed across to the atomic writer by hand.

I want `atomic_file` to be the only safe-save path. I will remove the atomic mode from slots entirely: the flag, the member, the destructor branch, `file_create_atomic`, `file_commit` and `file_discard`. `file_close_checked` then does its own flush, checks `write_ok` and the result of `::close`, and reports both.

I could instead keep numbered files and have them write into an `atomic_file` more cleanly. That would still leave every slot aware of commits. The writers I know of are small, like the recent-files log, so building the contents in memory and writing once is simpler. I will add a one-shot `write_file_atomically` that runs create, write and commit with short-circuiting. On an early failure the destructor drops the temporary.

Those writers now lose the numbered-file formatting calls, so I need byte-level helpers that reproduce them exactly. `append_utf8_line` gives UTF-8 followed by a line feed, as `file_write_line` writes it with `FORMAT_UTF8`. `append_little_endian` gives the layout that `file_write_int32` and `file_write_int64` use. A `UTF8_BOM` constant covers the byte-order mark. To keep the integer layouts from drifting apart, `write_le` will go through `append_little_endian` rather than its own loop. The fresh recent-files log becomes `kFreshLogLines` bare newlines, because an empty UTF-8 line is exactly one line feed.

While I am in this file, I will gather the fault-injection arrays into one struct held as a function-local static. `file_clear_faults` then becomes a single reset to a default-constructed plan. This probably also avoids any ordering question if a fault is injected during static initialisation. The skip-then-fail semantics stay the same, and `fault_now` still sets `errno = EIO`.

Other work follows from this. The header loses the three atomic declarations and their comment. The `atomic_file` comment takes over the description of mode keeping and cleanup. The `file_close_checked` comment stops mentioning commits. The `file_pair_double_fault_text` declaration currently sits inside the class's private section and needs a look so that it ends up at namespace scope. The recent-files writers switch to buffers. Any other callers of the removed functions have to be found across the project and converted.

The tests should check several things:
- Replacing a file keeps its mode (0640) and leaves the old contents untouched until commit.
- No temporary remains after commit, and the writer reports not open once committed.
- A fresh target gets written.
- Both an explicit discard and destruction without commit keep the old file, and committing after a discard returns false.
- Writing past the `RLIMIT_FSIZE` limit makes the commit fail without killing the process, with the old file intact.